Cell properties objects held by hidden rows are released by hand in the grid's destructor, while other holders (cell slots, loaded records, the IO component) each call Release themselves. This bookkeeping is easy to get wrong. Hidden rows should keep their cells' properties alive and free them reliably, and it should be possible to check that hold counts match.

Right now the TExtStringGrid destructor calls ReleaseHiddenRows. That function walks every hidden row, passes each cell's object to TCellProperties::Release, and clears HiddenRows. It has to do this because TakeRowsOut copies the raw pointer from GetGridObject into the row item, and PutRowsBack writes it back with SetGridObject. Who owns the hold is implied and never written down. The base grid also calls Hold and Release by hand in TakeObject and ClearPropCell. I plan to make holds owned values through a counted reference, TCellPropertiesRef.

TakeRowsOut will move each cell's hold out with TakeCellRef, and only for cells that have an object. PutRowsBack will move it back in with PutCellRef. That way the hidden row item owns the hold, and the destructor's manual loop goes away. The item has to release its refs when it is destroyed, so TGridItem probably needs a look. I'll also add CountHolds and CheckHolds so a test can confirm that holds in slots plus hidden rows agree after hide and unhide.